Reloading a very large alert list freezes the notification log page for a while. The old list, which can be around a million alerts, is freed on the GUI thread, and its memory is then returned to the system there as well. Freeing and returning that memory should happen off the GUI thread so the page stays responsive.

Today notifyLogMainPage::applyLoad swaps in the new snapshot and handles the replaced AlertList itself. It checks whether it holds the last reference through use_count() == 1, resets the pointer, and if it was the last holder it calls a local helper that runs malloc_trim(0) under __GLIBC__. All of this runs on the GUI thread, so tearing down a huge list stalls the UI. The store already owns a loader thread (m_loader), so that is the natural place to do the teardown. I'll give AlertStore a dispose(AlertList) that takes the list by value. If the caller's copy is the only one, it moves the list into a lambda queued on m_loader, which resets it and then trims.

I'm keeping the early return when use_count() isn't 1. Another holder still owns the data in that case, so trimming would gain nothing and the caller's copy just drops. The malloc.h include and the comment move with the trim, and the page only has to hand over the replaced list with std::move, so it keeps no copy of its own. I still need to check that m_loader's thread outlives queued calls when stopIdleThread runs. A test should confirm that the list is destroyed on the loader thread and that a shared list isn't freed.